When the file manager doesn't answer the request to show selected items, revealing them silently falls back to opening their folder, and if that also fails the user sees nothing at all. Revealing should tell the user in plain words why the items couldn't be shown, so a click that does nothing is explained.

Today reveal sends one asynchronous ShowItems call over the session bus. On a bus error, or when the bus isn't connected, it hands the first item's folder to QDesktopServices::openUrl and forgets about it. Whether that opens anything is never checked, so on a desktop with no file manager the action simply does nothing. I want the fallback to run xdg-open myself, through the existing startWatched helper, which can report an early failure. The caller passes a finder to locate xdg-open and a callback that receives the reason.

I look xdg-open up at once rather than inside the fallback, because the fallback may run after the caller's finder is gone. When xdg-open is missing I report that no file manager can show the items. When it exits at once with a failure, startWatched should pass the cause to the callback within a short watch window, and that callback must run on the main thread. The QDesktopServices include then goes. Every caller of reveal needs its new arguments, probably through the services the file actions already use for the terminal. A test should pin down the message when xdg-open isn't installed and when it fails quickly.